The code that reads integer fields from Link records is clumsy. Each optional column is a raw field pointer, and every caller passes it through a free helper that has to allow for a missing column. Callers also compare against null themselves. Reading a field should read naturally from the field itself, whether or not the column exists, and give the same statistics, views and rewrites as today.

Today CountSet walks every Link record and pulls the flags, timestamp and indexFrom values through FieldValue(fields.X, record). It only groups twins when fields.indexFrom != nullptr. The fields are bare CDbfField pointers, so FieldValue probably returns 0 for an absent column, and not every caller that writes or names a field repeats the null check. The layout's LinkFields is becoming a set of small integer-field wrappers. Each wrapper can Read a record, can be tested for presence, and exposes its Field() and Name(). CountSet should call fields.flags.Read(record) and the like, and test fields.indexFrom directly. I prefer this to keeping FieldValue with a null check at every site. The wrapper keeps the "absent reads as zero" rule in one place and lets writers ask the handle whether it is there before calling SetUInt32.

Every other user of LinkFields has to move in the same step. That includes the viewer's ShownRecords and record listing, the code that marks named blocks, the code that rewrites offsets, and the verifier that compares old and new records. It also includes the largest-value helper in the checker. Read on an absent field still needs a look to confirm it yields 0 as before. Otherwise a Link table lacking a timestamp or indexFrom column would change oldest/newest or twinGroups. A test should count a set with and without those optional columns. It should confirm the translated, checked, bookmarked, timestamp and twin-group figures are unchanged, and that twinGroups is 0 when indexFrom is missing.